The sources follow no single layout. Some empty hook functions spread their braces over three lines. Some calls run past the line width the rest of the code keeps to. Brace placement, argument wrapping and constructor initialiser layout differ from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole project, including the filter, the test helpers and the logging code, laid out by one consistent style that can be applied mechanically. Behaviour must not change.

In this file, the empty hooks `Setup`, `EndPage` and `Shutdown` each take three lines just to hold nothing. The `HEADER_LOG` macro's continuation backslash sits right after its parameter list instead of in an aligned column. Two `HEADER_LOG` calls, for `cupsColorOrder` and `cupsColorSpace`, go past the width the neighbouring lines respect. Other parts of the project drift in their own ways. Some function braces share a line with the signature, some sit on the next line. Nested ternaries and long argument lists wrap by hand in differing places. Constructor initialisers are sometimes packed onto one line.

I could hand-edit only the lines that bother me, but that fixes today's drift and invites the next. So I am reformatting everything to one style: empty bodies collapse to `{}`, function braces go on their own line, long calls wrap at a consistent width, and initialisers go one per line. The reason is that a tool can check and reapply that style.

The risks are small but real. The macro's continuation must still join both lines after the backslash moves. The literal line numbers 123 through 128 passed to `HEADER_LOG` and every format string must stay as they are, because they are the logged output. In the test helpers, reflowing byte tables such as the one in `Move360` must keep every value and its order. No test needs to change. The existing suites should still pass unchanged, which shows the layout work altered nothing. A formatting check run over the tree should then report nothing left to fix.